The port list shows ports that were added by name or remembered, such as /dev/pts/77, exactly like ports that are actually plugged in. An operator cannot tell which entries exist right now. Ports that are not currently present should be visibly marked "(missing)".

Today, after a plug event that reports only /dev/ttyUSB0, the list still holds /dev/pts/77 as bare text. Nothing separates it from a live port. I want such entries to show the label "/dev/pts/77 (missing)". A port added with addPort that is not among the detected ones should get the same label, and the current text should read that way too. The suffix is only for display. Whatever portBox().selectedPort() hands to the connection must still be the bare name. So I will probably keep the real name in item data rather than parse it back out of the label. The COM entries and ttyUSB0 stay unlabelled.

There are edge cases. Adding the same name twice must still add one entry. Text the user types, such as a /dev/serial/by-id path, must survive a plug event untouched, with selectedPort returning it as typed. When a missing port reappears, the label probably ought to drop, and that is worth a look. Tests should check the exact list texts after a plug, the current text after addPort, and that selectedPort carries no suffix.